Each screen test class (Step 1, Step 2, Step 3, the calculators, the find dialog) carries its own copy of the per-test setup and teardown. That setup is a fresh test folder and message-box script, plus a check that no window is left open. The copies have drifted apart in how they report a leftover screen. One shared fixture should do this the same way everywhere.

Today tst_frmQ3 holds std::optional members for a TestFolder and a MessageBoxScript. Its init() emplaces both and then resets the AppState quotation edit-mode flags. Its cleanup() closes screens, resets boxes before folder, and then QVERIFYs that visibleTopLevels() is empty. The calculator and find tests instead QFAIL on the first leftover widget, naming it. That is the same intent written two ways, and each new screen test is another copy that can drift. I'll put the folder, the message-box script and the leftover-window check into a shared ScreenTest base in tests/support/screentest.h. Each test class derives from it instead of QObject, and the std::optional include goes away.

Because tst_frmQ3's init() does more than the shared setup, it must call ScreenTest::init() first and then clear QuotationEditMode and QuotationEditKey. Likewise, its cleanup() still calls closeScreens() before handing off to ScreenTest::cleanup(). The base should keep the old teardown order, script before folder, and run the window check only after screens are closed. Slot lookup is worth checking: Qt Test will probably pick up the base's init slot where a class defines none, so Step 1 and Step 2 can drop theirs. After the switch, every test should still start with a clean folder and box script, and a screen deliberately left open should still fail the test.